Whole numbers saved in the settings store, such as the sound, delay, fullmode and previous-game values, are read without regard to the user's locale. On a system whose number separators differ, a value may read as invalid and fall back to its default. Stored numbers should be read the way the desktop formats numbers.

Each reader fetches text from the store and hands it to `parseWholeNumber` with no locale information. These readers are `readWhole`, `storedFullmode` and `licenseAccepted`. Any text it rejects, or that falls outside the target type's range, becomes the default: 0 or "not accepted". `parseWholeNumber` therefore needs the platform's decimal and grouping separators. The readers should take the whole `Platform` rather than just the `SettingsStore`, so they can reach `platform.locale.separators()`. That is cleaner than passing the store and separators side by side.

This means `Platform` gets a locale service next to clock, screen and store. In the Qt wiring I add a `QtLocale` member and pass it to the `Platform` constructor before `&views`. It must be declared before `platform` so it is built first. Other front ends and test doubles that build a `Platform` probably need a locale too, so I still need to look at those. Tests should check that a value written with that locale's separators is accepted. They should also check that malformed or out-of-range text still gives the default.